The info and image commands read the update file once to load it and then read and decode it a second time to report what is wrong with it: faults, a missing S7/S8/S9 record, bytes dropped past the end of the flash. That doubles the work on large files. It also means the report can describe different text from what was loaded if the file changes in between. The load itself should yield the same diagnosis that the separate check gives today, so each command reads and decodes the file only once.

Today `LoadFlashImage` reads the file into a `FileText` and hands the span to `LoadFlashImageText`. That function walks the records with `DecodeSRecord`, which returns a length plus count and address, and stops with -2 on the first bad one. `DiagnoseSRecords` does its own walk with `DecodeRecordAt` and `SRecordInfo`, noting the fault, line, record number, excerpt, termination and bytes at or past 0x40000. The commands call `ReportFileProblems`, which loads the file again just to run that diagnosis.

I want the load loop to switch to `DecodeRecordAt` as well. Then both walks see the same records and faults, and the load can fill an optional `SRecordDiagnosis*` as it goes. The parameter defaults to nullptr, so existing callers are unaffected. `LoadFlashImage` just passes it through. The alternative of reading the text once in the command and calling both the loader and `DiagnoseSRecords` on it still decodes twice, so I prefer the single pass.

The struct has to be declared before `SRecordReader` now, so it moves up. It also gains a count of good records. The reporter no longer holds the text, and its "may be truncated" warning used to test that the text was non-empty, so it will test `records > 0` instead. A new reporting entry takes the load result and the diagnosis. A result of -1 means the file was unreadable, and the diagnosis is then untouched, so the reporter must print the read error and stop. `RunInfo` and `RunImage` both switch to it, and image reports before deciding whether to bail out.

A test should check, for several texts, that every field the load fills equals what `DiagnoseSRecords` says and that the result is 1 or -2 to match. The texts should cover an empty text, a good file with S9, one without a terminator, a bad hex character on line two, a truncated record, and a record crossing 0x40000.